The fuzzer for the warped-image drawing routine calls DrawWarpedImage with a long run of bare positional ints, so quick sampling, the rectangle path, opacity and outline are easy to mix up. The warp code is also moving out of the overlay directory and now takes shared gfx points. The fuzzer should build against the new interface and keep exercising the same inputs.

Right now the fuzzer reads four OverlayCorner values from the input. It then calls DrawWarpedImage with a literal 0, the outline, the opacity, flags & 1 as the quick flag, bit 1 of flags as the rectangle flag, and a fixed 0xFFC8C8C8 outline colour. The header is moving to warp/draw_warped_image.h. The function now takes gfx::PointF corners and one WarpStyle holding opacity, outline width, outline colour, sampling and path, so this call no longer compiles.

I'll change the include and the corner type, then build a WarpStyle with designated initializers. Sampling comes from SamplingFor(flags & 1), which turns a nonzero value into nearest-neighbour, just as the old quick int did. Path is kRectangle when bit 1 of flags is set, otherwise kWarp. The outline colour stays 0xFFC8C8C8. The old leading 0 argument has no field in the new style, so it just goes away. Bit 3 still chooses the ARGB or RGB24 target. The fuzzer should keep reaching both samplers and both paths from the same bytes, and the unit tests' Warp helper needs the same rewrite.